The fixed-width unsigned integer type is slow in GCC builds. Its per-limb loops (add, subtract, multiply, compare, bitwise ops, shifts, bit scans, construction) have small trip counts fixed at compile time and sit in the innermost loops of the pool math. GCC at -O2 leaves them as real loops with counters and branches, so carries never become add-with-carry chains. I want these operations to compile to straight-line code under GCC without changing any result. They must also stay usable in constant expressions and behave the same on other compilers.

Every operation in UInt walks limbs_ with a loop bounded by kLimbs, which is a compile-time constant. GCC at -O2 does not unroll loops, so even a 256-bit add keeps a loop counter and a carry that goes through a u128 on every iteration. That cost shows up in the pool math that calls these functions. I don't want to turn on -funroll-loops for the whole build, and I don't want to hand-unroll each function with index_sequence tricks, which would make the code much harder to read. A per-loop GCC unroll pragma, wrapped in a macro that expands to nothing on other compilers, targets exactly these loops. I'm putting that macro in the shared detail header next to the u128 helpers, so it has to be defined before this class.

The pragma only works well when GCC can see a constant trip count in a simple counted loop. Several loops don't have that shape today. bit_length and operator<=> count down with `i-- > 0`. I'm changing them to count k upward from 0 to kLimbs and derive i as kLimbs - 1 - k. Both still scan from the most significant limb downward and keep the same early return, so the results are unchanged.

The shifts are harder. shl currently runs from kLimbs down to ls, and shr stops at i + ls < kLimbs. Both bounds depend on the runtime shift amount. I'm making both loops run over all of 0..kLimbs-1: shl skips i < ls with continue, and shr breaks once i + ls >= kLimbs. The iteration order in shl changes from downward to upward. That is harmless because r is a fresh value, separate from a, and each r.limbs_[i] is computed only from a. The limbs shl skips stay zero from the default construction of r, as they did before. If ls reaches kLimbs, shl skips every iteration and shr breaks immediately. I still need to check how the code just before these loops handles a shift count of Bits or more.

The defaulted operator== probably compares limb by limb with an early exit. I'm replacing it with an OR of per-limb XORs tested once against zero. That unrolls into straight-line code with no branch per limb, and it still has to be a constexpr friend.

In operator* the inner loop bound `i + j < kLimbs` depends on i. It only becomes constant once the outer loop is unrolled, so both loops get the pragma. widening_mul's inner bound is kLimbs already. The `continue` on a zero limb of a stays in place. The unroll factor is 16, so for wider types with more limbs than that GCC presumably unrolls only partially, which is fine. I'm also annotating the remaining simple loops: signed construction, from_limb_array, max, is_zero, trailing_zeros and the bitwise operators. Normalization still runs wherever it did before, in from_limb_array, max and operator~.

Tests must show that nothing observable changes. They should cover shifts by 0, 1, 63, 64, 65, multiples of 64, Bits - 1 and Bits, with bits set across limb boundaries. They should also cover equality and three-way ordering when the values differ only in the lowest or only in the highest limb, bit_length and trailing_zeros for zero and for top-limb values, and a mul/widening_mul comparison against known products. static_assert checks should prove the rewritten loops still evaluate in constant expressions. All of this should run on a width that is not a multiple of 64 as well as on 256 bits.